The skinned form does not yet handle non-client interaction and painting fully. Clicking caption buttons or the frame should behave correctly. Hit testing should reflect the skin's frame. Skinned borders should draw their objects, and a plain frame should still draw a proper caption and honour the form's border icons. Without this, skinned windows look and behave wrong.

In the TsfSkinForm header, message handling goes through HandleSkinMessages and MouseWork. Painting is split into PaintSkinnedFrame and PaintPlainFrame. There are no declared entry points for non-client hit testing, non-client button presses, drawing frame objects inside the border bands, painting a plain caption, or mapping the form's border icons onto caption buttons. The skinned border images probably come as nine-part pieces, so the header needs the nine-part utilities header to refer to TsfBorderImages. I am declaring focused private helpers rather than folding everything into MouseWork or the two paint routines, which are already broad.

NcButtonDown takes the message number, a point in window coordinates and an onCaption flag, so that caption drags and button clicks can be told apart. OnNcHitTest has to match the frame geometry on every edge, including while the window is maximized. DrawPlainCaption takes the caption height explicitly. ApplyBorderIcons probably has to run again whenever the border icons change. The matching definitions go in the implementation file. Tests should pin down the hit-test results at the corners and on the caption buttons, and which buttons are shown for a given set of border icons.